The audio output thread wakes every 5 ms just to check whether it has to mix more. For a listener with no picture to follow, that is far too many wake-ups. The song position and voice levels it reports are also only as fresh as the thread's last refill, not what the device is actually playing. We want the thread to sleep until there is real work: a fair share of the ring played, or a stop, jump or restart. Readers should get position and levels for the block being heard now, plus the speed and BPM at that point. Muting should take any set of song channels, not only a single solo channel.

Today runThread calls refillPlayedBlocks and then sleeps a fixed pollInterval of 5 ms, over and over. At the end of each refill it copies the playing block's position into reported_ and the block number into reportedBlock_. reportedPosition and audibleVoiceLevels read those copies. So what a listener sees is tied to when the thread last woke, not to the device. Muting is a single int, soloVoice_. It is passed to mixSongBlock, and unheard_ is allocated lazily the first time a solo is asked for. restartPlayback also mixes its catch-up blocks into that same unheard_ buffer while the output thread may be using it.

The fix is for the thread to wait on the device instead of the clock. After a refill, the ring is full up to writtenBlocks_. I let the device consume a quarter of the ring, refillBlocks, at least one block, before waking again. That means waiting until readBytes passes (writtenBlocks_ - blockCount + refillBlocks) blocks of blockLength * 4 bytes. The timeout is refillBlocks blocks' worth of blockMilliseconds, so a device that cannot report reads still wakes at about the same pace. Everything that used to count on the next 5 ms poll now has to wake the wait: stopPlayback before it spins on busy_, requestJump, and restartPlayback after posting. Otherwise a stop or jump could sit for up to the whole timeout.

Once the thread is not recording a reported block at each refill, the readers work out the audible block themselves. audibleBlock takes playedBytes in frames, divides by blockLength, and clamps the result to between 0 and mixedBlocks_ - 1. Past the last mixed block the device only plays silence, and the last real block is the truest answer. mixedBlocks_ is stored after the fill loop, both in refillPlayedBlocks and in startPlayback, so a reader never indexes a slot still being written. Position, levels and the new tempo all read the slot at audibleBlock() % blockCount. reported_ and reportedBlock_ go away.

For muting, I turn soloVoice_ into an atomic bitmask, heardVoices_, with allVoicesHeard meaning everyone, and pass it through mixSongBlock and mixChunk. soloChannel becomes a thin wrapper: -1 maps to all voices, any other channel to 1 << channel. The general setter only needs an open device and a relaxed store, because the mixer picks the mask up at its next block. unheard_ is now allocated in open, since any mask may need it. Restart mixing gets its own spareUnheard_ so the owner's thread and the output thread never share a scratch buffer. close frees both buffers and resets the mask to all heard.

Tempo is a new per-block atomic array, tempos_. publishBlock packs play.speed into the low 16 bits and play.bpm into the high 16 bits, next to the position and levels. audibleTempo unpacks the value for the audible slot and returns zeros when nothing plays.

A test should pin down several things. The reported position and levels must follow the device's played bytes between refills, and must stay at the last mixed block once the device runs past it. The thread must refill before the unplayed part of the ring drops below three quarters. A stop, jump or restart must take effect promptly and not after the long wait. A mask must leave exactly the chosen channels in the output, and a single-bit mask must match soloChannel. The tempo must report the speed and BPM that were in effect at the end of the audible block.